When a WAV file's data chunk ends partway through a sample, the encoder quietly drops the leftover bytes. An example is stereo 16-bit data of 1002 bytes. The user is never told that the input was not whole. Such input should be refused with a clear message unless --allow-truncated is given. With the flag, encoding goes ahead and the tool says how many trailing bytes it left out.

The encoder already refuses a data chunk that is cut short, meaning one holding fewer bytes than its header declares, unless --allow-truncated is given. A chunk whose declared size ends inside a sample is a different case: the header and the bytes agree, but the last group is smaller than one sample per channel. Those bytes are probably just discarded today with no word to the user. I want this case treated like the cut case, through the same refusal path and the same flag, rather than a new option. The encode summary needs a count of the partial sample bytes, and refuse_incomplete has to cover "ends inside a sample" as well. That way the CLI can name the count and write nothing when it refuses.

The test builds 1002 bytes of stereo 16-bit data. That is 250 samples per channel plus 2 bytes of a half-sample. Without the flag the exit code must be 1 and the exact message must appear: "the WAV file's data ends inside a sample: 2 bytes after the last whole sample per channel; nothing written…". With the flag the exit code must be 0, the message must say the 2 bytes were left out, and 250 samples must decode back. Raw input gets matching wording and behaviour.